The Send File dialog only offers "Text Files (*.txt)" and "All Files". FORTH sources are usually named .fs, .fth, .4th, .f, .frt or .forth, so users have to switch to All Files every time. The dialog also forgets the filter they picked, and the screen never confirms which file was chosen. The dialog should offer a FORTH filter. It should reopen on the filter chosen last, kept across sessions in ZELTO.INI, and in the folder of the file chosen last. Picking a file should print a status line naming it.

Today SendFileOpenDlg fills gofSendName with kSendFilter, which has two pairs, Text and All Files. It sets the path and title buffers and flags and returns whatever platOpenFileDialog returns. nFilterIndex stays 0, so the dialog falls back to its default filter. Nothing is read back after the dialog closes, and the screen shows no status. That is why the existing test expects an index of 0 and a two-pair filter string.

The fix is to insert a FORTH pair between Text and All, ordered to match a new send_filter option under a [files] section in ZELTO.INI. The option takes TEXT, FORTH or ALL and maps to 0, 1 and 2, so the dialog index is simply the stored value plus one. I considered hardcoding the index or keeping it only in memory for the session. Storing it with the other options means it survives a restart and goes through the same load and save path. It stays out of the Options dialog's rows, because it is remembered, not chosen there. On success I read nFilterIndex back. I store it only if it lies between 1 and kSendFilterAll + 1, so a stray 0 or an out-of-range index from the platform leaves the setting alone. Then I write "-Send file: <path>-" with WriteDISPLAYStatus. If the dialog is cancelled, the function returns 0 with no status line and no filter update. The folder memory comes from gszSendPathName, which already holds the last chosen path and is passed as the start path.

Other parts must change too. options.h needs the enum and gSendFilter. The options table must save and load [files] after the existing sections. The options-file tests' expected output grows by "[files]\nsend_filter = TEXT", and filesend.cpp needs snprintf and the options header.

In this test I check that the filter memory is byte-for-byte the three-pair string and that the index starts at 1. I answer the dialog with b.txt at index 2, then check the status text on the grid and that gSendFilter becomes kSendFilterForth. Finally I reopen with a null answer and confirm the recorded index is 2 and the start path is b.